The device-list tests are longer than they need to be. The fixture spells out a constructor just to wire the controller and list. Selection and unplug are two tests that repeat the same start-up. The read-error test checks only the trace size and one line. A separate name/keyboard table test builds its own simulator, controller and list. I want this file shorter and easier to read while testing at least as much. In particular, the naming and keyboard rules should show up in the user-visible device listing, not only through direct calls.

Right now DeviceListTest has a hand-written constructor. It builds the HidController from sim and dispatcher, and a DeviceList whose trace callback appends to trace and whose arrival and removal handlers set or clear status. None of that needs a constructor. I can make the fixture a plain struct and give controller and list default member initializers. The declaration order must stay as it is: sim and dispatcher first, then controller, then trace and status, then list. The lambdas capture this and write to trace and status, so those members have to exist before list is built.

The selection test and the unplug test each start with dispatcher.processPending(). The unplug test then picks up from a state the selection test nearly reaches anyway. I will run them as one story: start-up, select the keyboard, move to index 2, select past the end, then select 1 and unplug the keyboard. The later checks still hold after that. The list must drop to two entries, nothing is selected, status is empty, the last trace line is the keyboard's removal, and controller.count() is 2. Every entry must also be released and claimed afresh, which I check by comparing device(0) before and after the unplug. The old local name "before" is vague there, so I will call it "first".

ReadErrorsBecomeTraceLines asserts a trace size of 2 and then compares trace[1] with a platform-specific message: 48F on Windows, 13 for ENODEV elsewhere. A whole-trace comparison is stronger and no longer. I will keep the platform message in a local string and compare the trace with the selection line followed by that string. That also pins the first line, which the test used to ignore.

The DeviceName table test checks four cases. An empty product string falls back to "Device VID=… PID=…". "qk750 keypad" is not a keyboard because the match is case-sensitive. Non-8-bit characters become '?'. "Till QK750" is a keyboard. The test needs a sim with the built-in keyboard unplugged and a controller and list of its own. ListDevices already prints names, IDs, report sizes and a "[keyboard]" tag. So I can add the same four products to the sim in PrintsTheListThenWhatCouldNotBeOpened and read the results straight from the expected output. Each added device starts from keyboardConfig, so each prints feature=7 input=9. The tag checks the keyboard rule the way a user sees it. I am probably relying on the tag coming from LooksLikeKeyboard, and that should be confirmed. I will set PID 0xF0 on all four devices for uniformity. The fallback name case still gets VID 0x0A, so "Device VID=000A PID=00F0" stays covered.

The edge to watch is the numbering. The four devices go into the default sim after its three built-in entries, so they should list as 3 to 6, with the empty-name device last because I append it last. The locked nameless device comes after them, so its path in the "cannot be opened" line moves from sim:3:4 to sim:7:8. I expect enumeration to follow insertion order, but the expected text will catch it if it does not. The loop uses structured bindings over pairs of product and vendor ID. I need a static_cast to std::uint16_t where the int goes into the attributes. The "no devices" sim can take its Options as a braced list.

The tests should pin these things down. After the merge, selection and unplug behave exactly as before. The read-error trace must equal the two expected lines exactly. The listing must show the 8-bit "K\xE9y ?" name, the lowercase keypad without the tag, "Till QK750" with it, and the ID fallback name, all at the right indices ahead of the locked device.